The installer engine keeps everything a run produces as separate members of the config object. This includes tagged paths, failures, links, saved copies, open folder descriptors, the restart flag and the kept-before set. Each run has to clear these by hand, and anything missed carries over into the next run on the same object. The open descriptors are only closed when the object is destroyed. I want every run to start from clean state of its own. The front-ends must still be able to read the restart request, tagged paths and failures of the last run afterwards.

Right now the per-run state of `InstallConfig` is around thirty loose members. They include `fInstallFolder`, `fInstallFolderFd`, `fSavedFilesFd`, `fSavedFiles`, `fTagged`, `fFailedItems`, `fScriptEdits`, `fLinks`, `fSaved`, `fHookEntries`, the inherited lists, `fReplacedPlaces`, `fKeptBefore`, `fReport` and `fRestart`, plus the private `ScriptEdit`, `HookBlock` and `PathPair` types. Nothing ties them together. Apart from `fFolderProblem.clear()` at the top of `GetNewPath`, the only reset I can point to is `fKeptBefore.clear()` at the top of `BeginTransaction`. The two descriptors are closed only in the destructor. A second run on the same object can therefore inherit lists from the first, and a descriptor opened by one run is not closed until the whole config goes away.

I will move all of it into one object, `InstallRun`, in its own header, together with the three helper types. `InstallConfig` will own it through a `std::unique_ptr`. `Run()` will build a fresh instance and then run, so a new run starts empty by construction and no reset can be forgotten. Clearing every member at the start of `Run()` would also work, but that just moves the same hand-kept list to another place. `InstallRun` should close its descriptors in its own destructor, so replacing it or destroying the config releases them. The explicit closes in `~InstallConfig` can then go. `KillAndWait()` still runs first, so no run is using the state when it is destroyed. The `RunReport` include moves behind the new header, since the report lives in the run now.

Not everything moves. `fSignature`, `fLastResult`, `fDefaultDestinationToMake`, the start-record callbacks, `fLocalize`, `fJournal`, `fRunLock`, `fStopAsked` and `fUnsettled` stay on the config. `fUnsettled` in particular describes an undo-or-keep decision that outlives a run, and its journal stays open until the decision is made. The public accessors `RestartRequested`, `TaggedPaths` and `Failures` will read through `fRun`.

The edge cases are mostly about timing. `fRun` is initialised with `std::make_unique` at declaration, so the accessors return empty results and `false` before any run. After a run the instance stays in place until the next `Run()`, which matches the comment "the current run, or of the last one when none is running". `TaggedPaths` and `Failures` return references into the run object, so a caller holding one across the next `Run()` would be left with a dangling reference. That needs a look in the front-ends. I also need to check whether anything fills run state before `Run()` replaces the instance. `foldersMadeBefore`, for example, is recorded for folders made before the run, and if it is set earlier on the old instance, a fresh one would lose it. The kept-before set is now empty by construction, so `BeginTransaction` no longer needs to clear it.

Every use in the implementation files has to be rewritten mechanically, `fX` to `fRun->x`. That covers `GetNewPath`, `ReplaceControl`, `WriteLogHeader`, `PlaceDeinstaller`, `WriteInstalledRecord`, `BeginTransaction` and the rest. Loops over script edits, links and saved pairs will name `InstallRun::ScriptEdit` and `InstallRun::PathPair`. Any helper that read the former private types has to follow.

A test should run an installation twice on the same `InstallConfig` and check three things: the second run's `TaggedPaths()` and `Failures()` hold nothing from the first, `RestartRequested()` resets, and the installed record lists only the second run's links and saved copies. Another test should check that a fresh config returns empty lists and no restart. If the platform allows it, a test could count open descriptors to confirm the held folders are released between runs. Finally, the journal and undo path should still see the right folders after an unsettled run.